The Python oracle scripts embedded in these tests decode each hex-encoded float in the wrong byte order, so they compare the C++ results against the wrong reference values. They should read each hex string as a big-endian float, so the oracle agrees with the values actually passed in.

Both oracles, kAverageOracle and the one before it, share a val(h) helper. It turns the hex text into bytes, reverses them, and then reads the result as a big-endian float32. That means the hex is really treated as little-endian. The strings fed to stdin are probably written most-significant byte first, as the usual hex form of the float's bit pattern. If so, the reversal scrambles every value. For example, 3f800000 would not decode to 1.0. Values whose bytes read the same in both orders, such as zero, decode the same either way, which is likely why the bug went unnoticed. The fix is to drop the reversal and keep '>f4', so the hex string maps straight to big-endian bytes. The other option is to keep the reversal and switch to '<f4', but that reads less clearly than decoding the string as it is written.

The bits helper views a native float32 as uint32 and is not part of this, so it stays as is. I still need to check that the C++ side really formats the hex big-endian, and that both oracles use the same convention. A test should pass in a known asymmetric value such as 1.0 and confirm that it decodes exactly.